Unsigned 64-bit values just below 2^64, other than the all-bits-set "no time", are written to JSON as a double that rounds up to exactly 2^64. No unsigned reader can hold that number, so those values cannot be read back. They should be written so they round-trip.

Today scalarJson treats a ULongLong in three ways. It writes the all-bits-set value as the qint64 -1 and anything within the signed range as a plain qint64. Everything else past the signed range goes out as static_cast<double>. For most of those values the nearest double is fine. But near the top, within about 1 024 of 2^64, that double is 2^64 itself, one past the unsigned maximum, so a reader overflows or clamps. The special case for quint64 max already sidestepped this same rounding problem, but it only covered one value.

So I'll make the rule depend on the double. A value past the signed range goes out as a double only when that double is below 2^64. Otherwise it goes out as the qint64 with the same bits, which keeps -1 for the maximum and gives, for example, -2 for max-1. The test in jsonOutput should keep "past" written as 10188888888888890000. It should also add 18446744073709551614 and check that it is written as -2, with the existing -1 check still holding.